The database backup has two problems. When the backup folder is empty or blank, the server is still told to write the file, and it probably ends up at the root of the server's disk. A large database can also take longer to back up than the connection's normal statement time-out allows, so the backup fails. An empty folder should be reported as a failure, and the backup should get a longer time limit of its own.

Right now zalohujdb builds the path from kam and the database name. It runs the BACKUP statement on a plain db::Statement, which uses the connection's default time-out. Any exception becomes the generic failure text with the path. A blank kam is not checked, so the server gets a bare file name and writes it wherever it likes. A big database hitting the ordinary time-out looks just like a misconfigured server.

I'll add a casovylimit parameter and set it on the statement with the new Statement::setTimeout. That keeps the limit local to this statement and leaves the connection's setting alone. The parameter goes before the optional cestaven pointer, with a default of one hour in the header. Callers that pass a path pointer need checking, since their argument position shifts. The failure text is built once and reused. A kam that contains only whitespace returns early with an added note that the folder is missing. cestaven is still filled before that return. Tests should cover a blank or whitespace-only kam, including that cestaven is still set, and that the time-out reaches the statement.